The palette dialog tests check that the graphics pack editor page is refreshed by swapping in a counting function for the video object's packEditorRefresh hook. The main window now refreshes the page itself, so the tests should check the page's visible state.

Today the fixture resets a global counter pageRefreshes in SetUp and installs countPageRefresh as gVideo->packEditorRefresh. TearDown then clears the hook. The tests assert the counter equals 1. The frame's onCustomizePalette is changing: it will call its own refreshPackEditor when the dialog's result is non-zero, not a hook on the video object. A replaced function pointer can no longer observe the refresh, and the hook-based fixture would test nothing real.

I'll watch an effect the refresh has. The page's refresh probably fills frame->screenShotChoice again from the pack-editor data. So in SetUp I append a sentinel string, staleEntry, to that choice. pageRefreshed() then reports whether the string is gone. This makes the hook-clearing TearDown unnecessary.

One thing needs a look. This only holds if refreshPackEditor really clears the choice before filling it. It also holds only if the pack-editor data never contains that sentinel text.

The asserts change from a count of 1 to EXPECT_TRUE(pageRefreshed()). That check can show that a refresh happened, but it cannot show that there was exactly one.